The popup for a due alert still takes tens of milliseconds to appear on its second, especially after the program has slept. A dry run happens just before and is thrown away. Instead, the popup for the coming alert should be built ahead and handed to that alert, so it shows at once.

Today, when the scheduler signals alertComing, frmIlvane::rehearse builds and paints a popup off screen and throws it away. ShowAlertPopup then constructs a fresh frmIlvane on the stack for the alert. The rehearsal only warms caches. The real popup still pays for construction and for creating its native window in the due second. I want the presenter to hold one prepared popup in a unique_ptr. prepareNext fills it through frmIlvane::prepare unless programEnding_ is set. ShowAlertPopup takes it if one is waiting, loads the record into it, and otherwise builds one as before. A newer preparation simply replaces the waiting one. Holding a unique_ptr to a type that is only forward-declared means the destructor has to be declared in the header and defaulted where frmIlvane is complete. The alertComing connection in frmPrincipal moves to the presenter.

Everything else goes through a pointer now: hideCommand2, offerCancel, the snooze offer and run. The load must read the skin, PendingLaunch and the start-up choice as they are at the load, not as they were at the preparation. Tests should pin down several things. A prepared popup is created but not visible. Its timers are idle. It is not counted in openCount. Discarding it does not emit allClosed. Only the beep is made ready. Once loaded, it reads like a freshly built popup for messages, files, system actions and unknown actions.